Today the port can only be chosen before launch, through the command line or an environment variable. The window should let the user switch ports from a menu. The menu should list the automatic choice, each parallel port the system finds with its base address and the modes the kernel reports, and the virtual port. That way a user who starts on the wrong port can switch without restarting.

ChoosePort already turns a command-line value or environment value into a PortChoice: Auto, a Device with its path, or Virtual. The window has no list to offer. I want one pure function that turns the ports the system lists into labelled offers. The Qt menu then only shows labels and carries choices, and I can test it without a window. The offers go in a fixed order: Auto first, then each found port labelled as its device followed by its base in hex and its modes in parentheses, and the virtual port last. When the modes are empty, the comma should be left out rather than leaving a stray separator. The found-port record keeps just the device, the base and the modes. The Linux probing code will probably need to read the kernel's modes line to fill it in.

The test should pin down the count, which is two plus the number of ports found, so an empty scan still gives two offers. It should check that Auto comes first and Virtual last. For a found port it should check the exact label with modes, the label without modes such as "/dev/parport1 (0xd100)", and that the Device choice carries the right path. Lowercase hex from snprintf is what the label should show. The Auto and virtual labels are display text and stay out of the test.